Numbered files opened for Output or Append currently write through whatever already sits at the name. A symbolic link, a dangling link, a FIFO, a hard link or another user's file left in a shared folder can redirect the output elsewhere or stall the open. Writing should only ever land in a plain file of the user's own at that name. Output should start a new empty file. Append should add only to the user's own file and otherwise start fresh.

Today the NumberedFile constructor builds one flag set and calls ::open with O_CREAT plus O_TRUNC or O_APPEND and mode 0644. That follows symlinks, so truncation or appending hits the link's target. It creates the target of a dangling link, blocks on a FIFO with no reader, and writes into any hard-linked or foreign-owned file. Input is fine as it is, so I keep its plain O_RDONLY open and raiseFileError(errno, true) in its own case. I hand Output to createFresh and Append to openForAppend in FileSystem. ArchivoAnexo has the same pattern, so it moves to createFresh too. I could just add O_NOFOLLOW to the existing flags, but that still truncates hard links and blocks on FIFOs. So Output removes whatever is at the name (looked up with lstat) and recreates it with O_EXCL.

The edge cases need care. A character device such as /dev/null should still be opened directly, not unlinked. A directory cannot be unlinked, so the open must fail with error 75 and leave the number closed. Append keeps an existing file only if it is regular, owned by the effective user and has a link count of one. Its open is non-blocking so a FIFO cannot hold it, and a missing name, link or FIFO probably falls back to a fresh file. deleteFile and resolveCase should switch to lstat so links are treated as names. A test should plant each of these things at the name and check three results. The name must end up a regular file with only the expected text, the victim file must be untouched, and the dangling link's target must not exist. The other-user case runs only as root.